The telegram evaluation keeps its counting in globals and reaches the time daemon's feed through a hook, so tests have to reset scattered state and rewire the hook before each case. The counting should be one state the caller owns, so that evaluation can be driven and checked on its own.

Today EvaluateTelegram logs directly and updates the globals ContValidTime and LastTelegram. It hands trusted telegrams to TrustedTelegramHook, which the program points at FeedReferenceClock. So this test support file's ResetProgramState has to zero ContValidTime, memset LastTelegram and reassign the hook to match the program. I am moving the count and the last minute into one CountingState that ResetCountingState zeroes. EvaluateTelegram then takes settings and state as arguments and fills in an EvaluationDecision that the caller carries out. That makes the hook unnecessary. ClockSampleHook is still assigned here, so it stays declared somewhere, and I still need to check where.

For the tests I keep one TestCounting and route every case through HandleInTest, which calls HandleTelegram from decode with that state. Tests then exercise the real path, including logging and the feed, and do not re-implement it. The reset must clear TestCounting, and assertions read its fields instead of the old globals. Tests should confirm that the logged lines are unchanged, that each new minute counts once, that an invalid telegram resets the count to 0, and that weekday 7 is stored as 0.